Our HTTP reader treats a carriage return on its own as a line end. Because of that, a response like "Content-Length: 10\r\n\rWRONGBYTES…" takes the lone CR as the blank line that ends the head, and the updater installs the ten bytes after it as the file. A line feed followed by a CR is also accepted as a line end. Other readers disagree about a bare CR, so where the head ends is in doubt. A CR should end a line only when a line feed follows it. Any bare CR, in a head, a request, or a chunked body's lines, should refuse the message and log one clear warning.

Today take_line keeps the last line-end byte in previous_character. When the next byte arrives, it treats CR LF and LF CR as a pair that ends the line together. A lone CR or a lone LF ends the line by itself and leaves the following byte for the next reader. So "\r" followed by anything is a full line end. That means "Content-Length: 10\r\n\rWRONGBYTES" reads as a head ending at the CR, and the body starts at W. It also means "\n\r" sequences are accepted quietly, which is what the line_feed_carriage_return_pairs case currently expects.

The root cause is that CR is given the same standing as LF. I could instead keep the bare CR as an ordinary byte of the line, or drop it silently. But some readers end a line at a bare CR and others keep it as content, and either choice picks a side that some other reader does not share. Refusing the line is the only answer that cannot put the head/body boundary somewhere the sender did not mean it. Lone line feeds I leave alone: the bare_line_feeds case still expects success, and that form is not ambiguous in the same way.

So I split the check. If previous_character is CR, a following LF completes the line and is consumed. Any other byte marks the line complete with a new fault, VORN_HTTP_LINE_WITH_BARE_CR, and leaves the byte unread. The CR is appended to line_buffer so the log shows it at the line's end, as in log_quoted("X-Note: a\r") or log_quoted("\r"). If previous_character is LF, the line ends there as before. Under that rule LF CR stops being a pair. The CR becomes the start of the next line, and whatever follows it decides whether that line is refused. Doubled "\r\r\n" is refused because the first CR is followed by a CR.

Some edge cases need care. The CR and its LF may arrive in separate reads. previous_character already carries over between calls, so the check works across piece boundaries, and the comment in the test table says so. If the buffer is already at VORN_HTTP_LINE_SIZE - 1, I skip appending the CR rather than overrun. A fault already recorded, such as too long or NUL, wins over the bare CR, so I set the new fault only when line_fault is zero. log_line_fault currently hardcodes "holding a NUL". It needs to pick between "a NUL" and "a CR not followed by a line feed" so the warning names the real cause. The enum comment in the header needs the new reason too. The callers that act on line_fault should probably refuse on any nonzero value, but I still need to check that the chunk-size, chunk-data, trailer and request-line paths all do so.

Tests should pin down refusal for the bare CR in each position: alone on a line before a body, inside a value, before the blank line, ending the status line, in a 103 interim head, after a chunk size, after chunk data (where "hi" is already delivered), and in a trailer line. The LF CR case flips to refused. The warning test should check the exact new text for a head line, for a lone "\r", and for a chunk size line "2\r".

On the server side, requests with a bare CR in the request line, in a header value, or where the head ends should draw a 400. The updater test should add the WRONGBYTES case and raise its expected download_failures from 25 to 26, with nothing installed.